Every script command is declared as a plain handler in its header, but its script name and C++ name are written again by hand in separate binding tables such as kSoundCommands. The two copies can drift apart, and nothing checks them against each other. Each command's script name should sit with its handler declaration. The binding tables should then take the name from there.

Today the sound header declares cmd_sound, cmd_sound_delete and cmd_sound_info as ordinary int(Engine&) functions, with only a trailing "code 72/73/74" comment. The binding table holds the strings "sound", "cmd_sound" and so on, typed in by hand next to the function pointer. A rename on one side and not the other goes unnoticed, and the same pattern repeats across the file, csv, flash, menu, movie, save, window and system headers. I want one macro from script/command_handler.h that declares the handler together with its script name. Then a bind<cmd_sound>() template can derive the rest at compile time, rather than keeping a parallel table of literals.

This header has to include command_handler.h and swap its three declarations. The other command headers change the same way, and the binding tables move to bind<>. The script names must be kept exactly: "sound", "sounddel" and "soundinfo" here. The numeric code comments go away, so I need to check that nothing still depends on them. I should also check how the macro spells the C++ name and how it keeps the function's signature. A test should check that every binding's script name, handler name and function pointer match what the old tables held.